The POSIX conversion tests check permissions and hard links in two separate tests. The permissions check only covers a lone file converted by itself. It never covers the batch case, where a song is written while another song's old content is still shared through a hard link. I want one test for that harder case. It should show that the converted song keeps both its mode and its place, and that the hard-linked name keeps its old content.

Right now `ConvertedFileKeepsItsPermissions` sets one file to 0640 and converts it on its own. It then checks that the file starts with "ID3" and that `st_mode & 07777` is still 0640. `HardLinkedSongKeepsItsOtherNamesContent` writes a.mp3 and a longer b.mp3 and hard-links a.mp3 as elsewhere.mp3. It converts inside a scoped block, probably a batch. It then checks that elsewhere.mp3 still reads "audio of a" and that b.mp3 starts with "ID3". Only the simple path carries the permissions check. The path that matters more, where b could end up in the slot of content another name still shares, never checks b's mode. A lone-file conversion is probably a simpler version of what the batch does.

So I merge the two into one test and set b.mp3 to 0640 before converting. I pick b rather than a because b is the song whose new content must take its own place. After the conversion I stat b.mp3 and expect 0640 under the 07777 mask, next to the existing content checks. A short comment states the rule: the new content replaces the song, not whatever shares its old content. Other suites are being folded the same way, for example the frame-text cases moving into the ReadTagV2 table. That keeps each behaviour pinned once, in its most demanding setting.